The handout dialog's constructor and the createHandout function have each grown too long to read comfortably. The constructor builds every field, lays them out, restores settings, wires the signals and checks the problem all in one body. createHandout runs the dialog, draws the tasks, saves the PDF or prints, and reports the result, using local lambdas for errors and the final message. The behaviour should stay exactly as it is, including the order in which settings are restored and signals are connected. Each step should become readable and reviewable on its own.

Today the HandoutDialog constructor does everything in one body. It creates the spin boxes, the "Neue Nummer" button, the combo box, check boxes, folder field and problem label. It then builds the layout and the button box, sets the PDF button as default, calls restoreSettings, and defines a followSeed lambda that fills the folder field from the seed while folderChosen_ is false. After that it calls followSeed once, connects every signal and finally calls updateProblem. The new-seed button lives only as a local variable, and the lambda is captured into each spin box's valueChanged connection.

I want to split this into named steps. One step builds the fields, one lays them out and returns the QDialogButtonBox, one connects the signals and takes that box, and followSeed becomes a member. The constructor then reads as a sequence: make fields, lay out, restore settings, follow the seed, connect, update the problem. The button box has to pass between steps because the rejected connection needs it. I would rather hand it over as a return value than keep another member. The new-seed button is needed by both layout and connections, so it becomes a member, newSeed_, initialised to nullptr in the header alongside the other widgets. The header also needs a forward declaration of QDialogButtonBox and the four new private declarations. I will put a short comment on followSeed saying that the folder follows the sheet's number until one is chosen.

Order matters here. restoreSettings has to run before followSeed, and both have to run before the connections. Otherwise restoring values would fire valueChanged and run followSeed and updateProblem early. The lambdas now capture only this and call the member followSeed, which behaves the same as the captured lambda. pdfButton_->setDefault(true) stays after the button box is added, inside the layout step, because the comment there says it depends on the button being in the dialog.

createHandout has the same shape. It captures a fail lambda and a tell lambda over messages and folder, then branches into a long PDF path and a print path. I'll move these into an anonymous namespace as free functions. failHandout takes the sink and text. tellWhereHandoutWent takes the sink, the PDF path and the folder instead of capturing the folder. saveHandoutAsPdf and printHandout each take the sheet, the folder and what else they need. createHandout keeps the dialog, the draw and the problem check, builds the HandoutSheet, and then calls one branch or the other with dialog.taskFolder().

Some edge cases need to keep their behaviour. In the PDF path, a cancelled save dialog (empty chosen) returns silently before writing. In the print path, taskFilesProblem is checked before printing, so the files still follow the pages. The info message appears only when there is text, which means a print with no folder shows nothing. The error declared for writeHandout moves into saveHandoutAsPdf, and printHandout gets its own.

No behaviour should change, so the existing tests should pass unchanged. It is still worth pinning a few things down. Opening the dialog with restored settings shows the folder derived from the restored seed, as long as no folder was chosen. Changing the seed updates the folder until the user edits it. "Neue Nummer" does not act as the default button. A cancelled PDF dialog shows no message. A failed write shows an error under the handout-failed title.